The command-line parser keeps its own hard-coded list of options, and the help text and bash completion keep their own copies, so adding or renaming an option means editing several places that can drift apart. A mistake in an early fit setting also aborts parsing before a later --help is seen. Worse, --ffmpeg accepts input and output names that contain control characters, which split a printed pass across lines so that a shell running them line by line runs the rest as its own command. With --json, names that are not valid UTF-8 come out as different characters and so name a different file. All of these should be refused with a clear message.

Today ParseCommandLine compares each argument against fixed strings: --help, -h, --version and --json directly, the fit options through IsFitOption, and field options through FieldIdForOption, which loops over kFields and builds each name with FieldOptionName. ReadFitOption then reads the value or values with TakeValue and acts on it at once. A bad --target, --container or --margin becomes a usage error where it appears, so "--target junk --help" fails instead of printing help. Two repeats of a setting are both parsed, and either can fail.

The option set is really one list, and the help text and bash completion restate it by hand. The completion script has "--target --container --margin --ffmpeg --probe --json --help -h --version" typed out, and the help has the fit lines written as prose. I want a single table of options, each with its action, name, optional short name, value names, help and message for missing values, and the parser should look each word up there with FindCommandLineOption. FieldIdForOption becomes a lookup in that table that keeps only FIELD_EDIT entries, and FieldOptionName moves next to the table, since the table is built from it. The help and completion code then read the same table, so all three stay in step. The parser keeps its rules. '=' is accepted only for an option that takes values, and only on its long name, so "--json=x" and "-h=x" are still unknown options. The first value comes after '=' or from the next argument, and each further one comes from the next argument, even if it starts with '-'.

For the fit settings I store the raw texts of target, container and margin, keeping the last of each, and read them only after the whole line is parsed. A later --help or --version now stops parsing before any setting is checked, and a repeated setting counts only once. The refusal messages stay the same as before: kTargetRefusal, the profile list, and kMarginRefusal.

For --ffmpeg I keep the empty-name check. I also refuse any byte below 0x20 or equal to 0x7F in either name and report it as hex, because each printed pass has to be one line. The UTF-8 check runs only when both --json and --ffmpeg are given, and only after parsing, since --json can come later on the line. It uses Utf8SequenceLength from the JSON string helper and stops at the first sequence of length zero. The message says that without --json the passes keep the bytes, because plain output does not need the names to be UTF-8. After that, choosing the profile from OUTPUT's extension, or falling back to the default, works as before.

The other parts need to follow. OutputLayout builds its help groups from the table and wraps each entry at word ends to a fixed column. BashCompletion builds its case patterns from each entry's ValueCompletion and its full option list from every entry's spellings. Neither of them includes CommandLine.h any longer.

Tests should check the following. "--target bad --help" returns HELP. A repeated --margin uses the last value. "--json=1" is an unknown option. A missing --ffmpeg OUTPUT gives "needs an input and an output name". A name with a newline or 0x7F is refused with its hex byte, with or without --json. A non-UTF-8 name is refused only with --json, in either order. Field options still accept both "=TEXT" and the next argument. The help and completion output should list every option in the table.